The randomized test that checks changes to a combo's Items against a freshly built list only runs on the two combo kinds. The string list box, whose Items change the same way, gets no such coverage. Changes at the front of the lines, inserting or deleting at index 0, are also never picked on purpose, though they shift every row after them. I want the same random runs to drive a string list box too, and to include front inserts and deletes. After each change the list should match a fresh one: the same lines, the same item index, and the same scroll bar positions.

Today the test builds a `TvgStringComboBox` or a `TvgComboTextBox` from the `kinds` table and runs random batches of steps on it. After any step whose kind is at or below `kBatch` and that fired the lines' changing event, it compares what the list shows with a fresh list. The fresh list gets the same lines by `Assign`, is realigned, and has its index set. The expected index is the one from before, lowered to `count - 1` when it runs past the end. Inserts and deletes land at `s.a % (n + 1)` or `at(s.a)`, so index 0 comes up only by chance. Front changes are the ones that move every following row and the scroll content, so they deserve their own step kinds.

The string list box is not a combo, but the test's `TLinesCombo` wrapper only needs a box, a list, the lines and a way to "drop down". I build the wrapper directly from four fields. Box and list are the same `TvgStringListBox`, and the lines are its `GetItems()` cast to `TvgWideStringList*`. Toggling visibility stands in for dropping down and closing. I call `ApplyResource` first so the list probably has its scroll bars and parts. Then I hide it, so it starts "closed" like the combos start with their popups shut. The helpers `setItemHeight`, `itemHeight` and `isOpen` each get a `TvgStringListBox` branch. For this kind, `isOpen` reads `GetVisible()`.

The two new kinds, front insert and front delete, go into the enum right after `kDelete`, with matching entries in `names`. Their position matters. The loop skips the comparison when `s.kind > kBatch`, so a new item-changing kind must sit before `kBatch`. Appending it at the end would silently exclude it from the check. Front delete is guarded by `n > 0`, the same way `kDelete` is. Neither logs a position, since the position is always 0.

The expectations for the string list differ from the combos' in two ways. Its index is not lowered when it runs past the count. I take it as it was, so `index` drops the clamp when `stringList` is set. Also, a string list shows its own scroll state, so matching lines alone is not enough. I record the horizontal and vertical bar values before each step, guarding against a null bar. On the fresh list I set each existing bar back to 0, then to the old value only when that bar is visible. Resetting first means a hidden bar stays at its start. On a visible bar, the old value is probably limited by the fresh list's own range, so the expectation follows what a fresh layout would allow rather than a stale position.

Besides the test body, the failure message has to name the kind. The present two-way conditional would call a string list box `TvgComboTextBox`, so a small `kindNames` table indexed by `kind` replaces it. The comment above the test should describe the third kind, the front steps, and the different index and scroll expectations. Because `run` is driven by seeds over every entry in `kinds`, the string list is probably exercised automatically once it is in the table, but the seed loop still needs a look to confirm it iterates over all kinds.

What the test should pin down: after any change to Items of a string list box, including inserting or deleting the first line, the visible rows, the item index and the scroll bar values match a fresh list with the same lines, both shown and hidden. The combos should keep their existing expectations, now also under front inserts and deletes.